An Integer node that declares IncMode ListIncrement with a ValidValueSet (for example "1;2;4;8") currently ignores the list. Any in-range value that fits the increment is accepted, so 3 gets written. Such nodes should accept only the listed values and reject others as a wrong increment. Callers also need a way to read the list.

Today IntegerNode::setInt reads min, max and inc, then calls checkIntRange. The ValidValueSet property is never parsed, so a node that declares IncMode ListIncrement behaves like a plain ranged integer. I will parse the list once in link(). I split the value on ';', trim spaces, skip empty entries so a trailing semicolon is tolerated, and parse each entry with parseInt so bad text fails with its usual error. In setInt, when the list is non-empty, I pass 1 as the increment to checkIntRange, because the increment is meaningless for a list. The value still has to lie within Min and Max. After that I reject any value not in the list with Code::WrongIncrement. I reuse that code rather than add a new one, so callers see the same kind of failure as for a step mismatch.

The list also needs exposing through IInteger, returning an empty vector when the node is not an IntegerNode. The tests should check that 3 is rejected with WrongIncrement and the value stays 1, and that 4 is accepted.